When a routed browse request names an entity that is inconsistent, or whose client the hub does not know, it is refused with a description of that entity before anyone checks who is asking. Every caller gets the same detailed answer. The refusal should instead depend on whether the caller may see the client at all, so that rights are judged before the entity is described.

Today `settleRoutedEntities` fills a plain refusal string, and `prepareDirectTask` passes that string on. The removed `entityIsConsistent` refuses "whoever asks". For a client it cannot find by name or id, it formats `kUnknownClient`. The caller is only known later, in `authenticateRoutedRequest`, which reads the session's client id and validates the token. So the entity check cannot know who asks. I will split out the part of authentication that only identifies the caller and keep its result on `TDirectTask`: the proven client id, whether the token is valid, the token's user id, name and domain, and a refusal text. An `asked` flag makes it run once. That way the preparation can identify the caller first, and `authenticateRoutedRequest` reuses the result without validating the token a second time. The settle step then takes a may-see question about the caller and returns a verdict that holds what the caller is told. That verdict replaces the string in `prepareDirectTask` too.

Two cases still refuse before anything about the entity is read. One is an anonymous caller without a token. The other is a caller whose token is rejected. Their texts must not change. Tests should pin down three things. A caller who may see the client still gets the specific message. A caller who may not see it gets a reply that depends on his rights, not on the entity's description. The token is checked only once per request. Callers of `prepareDirectTask` probably need to change to the new verdict type.